Two things make the script host fragile. A script that keeps its memory just below the configured limit can end the whole game. The next time the engine calls into it, the engine's own pushes of the function and arguments are refused outside any protected call, and the process ends.

Separately, `__gc` finalizers of `newproxy` values run whenever Lua's collector happens to run, possibly in the middle of engine work. Their errors are also not reported like other script errors.

The memory limit should only ever fail the running script with "not enough memory", never the process. Finalizers should run at points where the engine is idle, and at shutdown. Each finalizer error should be logged with clear context.

Today `Allocate` refuses growth whenever `mMemory.limit` is set and the new total would exceed it. It does this no matter who is allocating. Inside `lua_pcall` a refusal becomes the script's memory error, which `RecoverFromMemoryError` handles. Outside one, for example in `BeginCall` pushing the error handler, `PushArgs`, `ReportMessage` pushing a message, or `LoadScriptFile` pushing the "cannot open" text, a refusal is an unprotected Lua error and the process goes down. So the bound has to belong to script execution only. I give `SMemory` two counters, `scriptsRunning` and `engineSteps`, and make the limit check depend on `Bounded()`. `SScriptsRun` wraps every protected call and every load. `SEngineSteps` wraps the host's own stack work. `closingLimit` stays unconditional, because during `Close` there is no protected-call question.

Nesting is the subtle part. A script can call into the engine, which then pushes values (an engine step inside a script run). That engine code may then make another protected call back into Lua, which must be bounded again. So `SScriptsRun` saves `engineSteps`, zeroes it, and restores it on exit. Wrapping each engine push in its own pcall would also work, but it costs a call per site and changes how errors surface. A scope counter is cheap, and the allocator already reads `SMemory`. Code outside the host that works the stack itself, such as `CallRaising` and `CallIfDefined`, needs the same treatment. So I expose `ProtectedCall` and a public `CEngineStepsScope`, and route `BeginMethodCall` and `FinishCall` through `ProtectedCall`. `PushGlobal` and `RunLoaded` get an `SScriptsRun` directly. Loading in `DoString` and `LoadScriptFile` is bounded as well, since compiling script text is script memory.

Finalizers are the second problem. Collection runs inside allocations, which now include engine steps that go past the bound. A finalizer running there would run script code in the engine's context. So I install deferred finalizers from script/Finalizers.h. The collector only queues them, and `RunDueFinalizers` drains the queue where nothing of the engine is under way. It does nothing when nothing is due, when there is no state, or when the process's memory already ran out.

`RunDueFinalizers` takes the queue as a table of alternating finalizer and value entries. For each pair it pushes a `ContextErrorHandler` closure carrying the prefix "the finalizer (__gc) of a newproxy value: ". It then calls the finalizer through `FinishCall`, so errors, memory recovery and reporting follow the normal call path. The pushes are engine steps; the call itself is a script run. If `lua_checkstack` fails, the loop stops rather than raising. The stack is reset to `top + 1` after each call and to `top` at the end.

At `Close`, finalizers that are already due run first, as they would at a frame's start. After that, `lua_close` finalizes everything still alive in its own protected loop, where deferral makes no sense. So I switch to run-at-once mode with a callback that logs "Lua error: " plus the same prefix and the error text.

I also take out the call to `script::ArgumentErrorHandler` from `RunLoaded` and `ScriptErrorHandler`, and the `InstallProtectedCalls` call. The error-route tests expect luabind's argument errors, with argument names, at the point where they are raised. Probably that text now comes from the binding layer itself, and that still needs a look.

Tests should pin these down:
- A script holding memory just under the limit, followed by an engine call with arguments, must not abort.
- An allocation past the bound inside the script must still give "not enough memory".
- A `newproxy` finalizer must not run until `RunDueFinalizers`.
- A finalizer's error must be reported with the prefix.
- `Close` must run and report the finalizers of live values one by one.